Tests and the soak runner read engine state through accessors on the transfer engine itself, such as RxState, SendStepValue, RxLen and HoldsDownloadData. Those checks should go through a read-only view taken from the test harness, so the engine need not expose test-only getters. Failure messages should also give readable state names.

The harness hands out the raw engine through Engine(), and callers ask it directly for the parser state, send step, receive length and whether it still holds download data. That ties test assertions to the engine's public surface. The new inspector header in tools already offers a read-only view. I want the harness to give that view out through a const accessor, Inspect(), that builds an EngineInspector over *m_engine by value. A view built on each call always reflects current state and keeps no stale copy. I keep Engine() because drivers still need the mutable engine.

The other call sites move over. The exchange-table tests compare Inspect().SendStep() and RxState() against the engine enums. The soak loop reports RxStateName and SendStepName instead of raw numbers. Tests should pin that an idle engine reads as SS_IDLE and RX_WAIT_START through the view. They should also check that an engine still holding data shows HoldsDownloadData through it.